When a map's nodes are stored as planar points of a single map-wide frame, the KML output can put placemarks in the wrong place. Link-info midpoints, the "on link" end of match lines, and segment-break markers are turned back into latitude/longitude using the UTM zone and band of a nearby node. That zone is not necessarily the frame the map's eastings and northings were computed in. Near zone edges the markers drift off the links. Every generated KML position should be converted back in the same frame the map uses. Without a map, it should still fall back to the zone of the nearby reference point.

Today `utmToPosition` takes an easting/northing plus a reference position. It converts through `GPSPoint::convertUTMToWGS84` using `getZone(reference.lon)` and `getLatZone(reference.lat)`. That works only when each node's planar coordinates are in that node's own UTM zone. The map now carries a single plane frame for all its nodes. The quad tree drops the per-point zone, the tests project queries with `m.toPlane`, and `calcAvgNode` reads averages back through `frame.toGeographic`. So midpoints and projected points computed from map eastings/northings are in the map's frame, not the reference's zone. Decoding them with the reference's zone misplaces them whenever the two differ.

The fix is to route the conversion through the map's `planeFrame()`. I'm choosing that over recomputing a zone from some other node, because a different node's zone has the same flaw. The frame is the single authority for what the planar numbers mean. `toGeographic` still takes the reference position, and the other call sites pass one too, so I keep passing it. When no frame is set it probably picks the reference's zone, which keeps the old behaviour.

`KMLBuilder` may have no map. In that case I build a default `geo::PlaneFrame()` and rely on it deriving the zone from the reference, as the old code did. All three callers, `builLinkInfo`, `buildMatched` and `buildSegments`, gain the `map` argument. `buildSegments` uses route nodes' eastings/northings. I need to confirm that route nodes are projected in the map's frame too, or these midpoints will still be off. The sibling writers (`KmlWriter::writeLinkInfo`, `writeMatches`) are moving to the same frame-based conversion, so the outputs stay consistent.

A test should build a map whose nodes straddle a UTM zone boundary. It should check that a link-info midpoint lies geographically between its endpoints. It should also check that a matched point lands on the link in latitude/longitude, not shifted by a zone's worth of offset. A single-zone map should still produce the same coordinates as before. The builder without a map should not crash and should fall back to the reference's zone.